Converting a reading to a whole number for a reply field follows its own rule: it rounds in double precision and treats anything beyond one million as out of range. Its comment speaks of "five characters", which does not match that limit. Only a value that no integer can hold should turn into '*', and rounding should behave the same as everywhere else.

Today whole_number widens the float to double and rounds it with std::round. If the result is not finite or its magnitude exceeds 1.0e6, it returns the sentinel 10000000, which lands out of range so the field is written as '*'. The 1.0e6 cutoff is a bound of its own. It is not tied to what an integer can hold, and the comment about five characters matches neither it nor the field width. That makes the rule hard to reason about and easy to drift from other places that round.

I would rather delegate to nearest_int, filling an int32_t and falling back to the same sentinel when it reports failure. Then there is one definition of "nearest, halves away from zero, representable". I still need to confirm that nearest_int rounds halves away from zero and rejects NaN and infinity. Values between one million and the int32 range now pass through as numbers, so I should check that the field-width logic downstream still writes '*' for anything too wide. Tests should pin down exact halves of both signs, NaN, infinity, and values just inside and just outside the int32 range.